The player page drives playback through Qt Multimedia's QMediaPlayer. The subtitle chooser, seek slider, transport and MPRIS service are all bound to that class. We are moving playback to an mpv-backed player object, so the subtitle chooser needs to work against that player too. It should still list side files and embedded tracks, remember the choice per video, and keep file cues in step with the position. Embedded tracks should now be drawn into the picture by the player.

Right now SubtitleChooser takes a QMediaPlayer pointer and keeps it in a QPointer. It connects to QMediaPlayer's sourceChanged, tracksChanged, positionChanged and playbackStateChanged. When the state becomes PlayingState it starts m_tick, and it calls position() when the tick fires. PlayerTransport now builds an MpvPlayer and hands that to the chooser, so the constructor signature, the forward declaration and the QPointer member all have to take MpvPlayer instead. The include of QMediaPlayer becomes an include of MpvPlayer.h. I keep the shape of the class and only swap the signal sources, because MpvPlayer exposes signals with the same names. The alternative would be an adapter that wraps MpvPlayer behind a QMediaPlayer-like interface, and that is more code for no gain. The seek slider and MPRIS service switch the same way.

One subtlety: the playbackStateChanged lambda still takes a QMediaPlayer::PlaybackState and compares it with QMediaPlayer::PlayingState. That only compiles if MpvPlayer's signal carries that enum type, which I believe it does, but MpvPlayer.h should be checked to see whether it still pulls in the QMediaPlayer header. The stream-label code still uses QMediaMetaData, so the metadata MpvPlayer reports for tracks needs a look too. The header comment changes to say embedded tracks are drawn into the picture by the player. A test should confirm that changing the source rebuilds the menu, that a remembered choice is restored, and that file cues follow the position while playing.